Two carve tests are fragile. The interrupt test creates a sparse file 256 GiB long, which some filesystems or quota limits reject, so it fails for reasons unrelated to the code under test. The refusal test, if the same-device refusal ever breaks, goes on to scan the whole real block device, which is slow and touches the disk. Both tests should stay cheap and keep the same coverage.

In InterruptKeepsTheFindsAndWritesTheReport the big input is made by writing some bytes and then calling resize to qint64(256) << 30. That is a sparse 256 GiB file, and some filesystems or tmp setups refuse a size like that, so ASSERT_TRUE on resize can fail before the carve even starts. The test only needs a file big enough that the run is still going when it is interrupted. I will cut it to 16 << 30. That is probably still far more than the process can get through before the interrupt, but it is worth checking that the timing in the test still gives an interrupt part way through the run.

In WillNotExportOntoTheScannedDevice the first run passes only -o and the device. If the refusal regresses, carve reads the whole block device the temp folder is on. The second run already avoids this by passing -t nosuchtype, which ends the run before the device is read. I will add the same type list to the refused run, so a broken refusal fails fast instead of scanning. For that to hold, the refusal check has to run before the type list is rejected. Otherwise "refusing" would never show in err and the test would fail every time. I need to confirm that order. The comment about the type list moves up to the first call, and the test still checks exit code 1, "refusing" in err, and that the output path does not exist.